At Beginner level a true/false question is still asked as a statement about one of its answers. The player sees something like "False" and must decide whether that answer is right, which is a confusing double negative. Such questions should instead be asked as they stand, so the player simply says whether the statement is true. The result must be the same whichever answer the shuffle happened to pick to show. Intermediate and Advanced play should not change.

Right now JudgeBeginner only compares shownAnswer with correctAnswer, so the verdict always depends on which answer the shuffle showed. For a question whose two answers are True and False, or Yes and No, that makes the player reason about the truth of a truth value. I could force the shuffle to always show the True answer and keep the old comparison, but that ties the meaning to ShuffleAnswers. It is simpler to detect a true/false question and judge "said true" directly against the truth of the right answer, ignoring shownAnswer. I'll add IsTrueFalsePair and IsTrueFalseQuestion to the header, since the display code probably needs them too and still needs a look. The optional yesNo output lets it word the prompt. The help text for the Beginner level needs a sentence about this.

The matching trims spaces and ignores case, using IsAnswerSpace and AnswerUpper. TruthOf puts True/False in one group and Yes/No in another, so a mixed "True"/"No" pair does not count. Only questions with exactly two answers qualify, so "True/False/Both" does not. The test should pin down that detection over these cases, including padded and mixed-case text. It should check Beginner judging for both values of shownAnswer and both player replies, and confirm that Intermediate judging is unchanged.